Some of the test sources no longer match the formatting the rest of the codebase follows. In the verdict test, the trailing comments on the `VerdictCase` members have drifted out of alignment, and the list of parameter cases given to the `Verdict` suite is laid out differently from how the formatter would lay it out. Running the formatter over the tests therefore rewrites these files, which adds noise to unrelated changes and to review. I want these tests formatted the way the formatter expects, with no change to which cases exist or what they check.

The verdict test defines a `VerdictCase` struct. Its `stored_ms`, `sound`, `word` and `box` members have trailing comments that sit further right than the formatter places them. The `INSTANTIATE_TEST_SUITE_P` for `Drill, Verdict` opens `::testing::Values(` on its own line and puts each case on an indented line below it. That is not the layout the formatter produces, so running it over the file rewrites both spots. Nothing is broken at runtime. The file is simply not stable under the formatter, and that churn will show up in whatever change touches this file next.

The fix is to let the formatter's output stand. The trailing comments move in to one aligned column just after the longest member declaration. The first `VerdictCase` goes on the same line as `::testing::Values(`, and the remaining cases line up under it. The "MinusTenAndTenAreWrong" case is the only one that no longer fits the column limit at that indentation, so its last string, the expected box text, wraps onto a continuation line aligned inside the brace. I could hand-tune the layout to look tidier, but that would only be undone the next time the formatter runs.

The edge case that matters is content. Every case has to keep the same name, correct and typed strings, time, stored milliseconds, sound, word and box text, because the names become test IDs and the strings include Japanese text that must stay byte-for-byte identical. Only whitespace and line breaks may change. The `PrintTo` overload and the name lambda stay as they are. The other test files in the same tree probably have the same drift: long conditions, nested ternaries, parameter lists and aligned comments. They should be reformatted together so the whole test tree ends up consistent.

No new test is needed. The existing suite should report exactly the same test names and results as before, and running the formatter over the file afterwards should leave it unchanged. That second check is the real proof that this task is finished.